The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and streamed failure messages break at odd points. That makes the files hard to read and makes formatting checks complain. The tests should match the formatter's output, and their behaviour must not change.

In the single-instance test, the second RunProgram call for memo keeps the first arguments on the line with the declaration and pushes the final timeout, 60000, onto a hanging continuation. The formatter instead wants a break after the equals sign with the whole call indented on one line. This probably happens because the call fits within the column limit once it moves down. The data-directory and help tests have the same drift. There, the streamed message after EXPECT_NE's closing argument belongs on its own continuation line, and another RunProgram call also needs the break after the equals sign.

I am only reflowing whitespace. Arguments, timeouts and assertions stay exactly the same. Running the formatter across the test files is better than hand-editing one spot, because hand edits drift again. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check confirms the layout.